Only the launcher benchmarks can run their repetitions interleaved, through a helper kept in the launcher's shared code. The tree-store and HTML-parser benchmarks, measured against Qt and libxml2, run each side in a block, so whichever runs first pays the process's first page faults. Every benchmark comparing against a peer should be able to interleave repetitions.

RunInterleavedBenchmarks lives with the launcher benchmark code and is declared in its shared header. It copies argv, inserts --benchmark_enable_random_interleaving=true after the program name unless some argument already mentions random_interleaving, then initialises, runs and shuts down Google Benchmark itself. Because it owns the whole run, the offscreen benchmarks, which go through RunOffscreenBenchmarks, cannot use it. I move the argument handling into a shared bench/interleaved_runs.h: InterleavedArguments builds the amended argument vector, and Passes wraps a repetition count. Each main then passes that vector to its own runner. The launcher header includes the new header instead of declaring the old function, so this definition goes away.

The tree-store main passes the vector with a size of args.size() - 1, which suggests the vector now ends in a terminating null entry, as argv does. That needs checking. The user's own random_interleaving setting must still win. Peer cases get Repetitions(Passes(kRepetitions)) with kRepetitions of 5. A test should pin down that the flag is inserted exactly once, that it is not inserted when the user gave one, that the count excludes the terminator, and that Passes probably shrinks in smoke runs, since smoke_run.h is now included too.